Headers are included by bare filename ("Db.h", "Packet.h", "login.grpc.pb.h"), so every target depends on a flat list of include directories. Names can also collide across libraries, such as AppServer.h in both server and host. Includes should instead use paths from the source root, so each header's origin is clear and unambiguous.

The bench source includes AppServer.h, Db.h, IncPed.h, Packet.h, Packets.h, Schema.h, Seed.h and the generated login/rdmIncPed gRPC headers by bare name. This works only because the build adds each library's directory to the include path. The host library has its own AppServer.h, so a bare name like that is ambiguous. I'll prefix each include with its owning area: server/ for the server headers, platform/data/ for Packet.h, and proto/ for the generated stubs. The generated headers then have to be reachable under a proto/ prefix, so the build's include roots probably need a look.

Once they carry path prefixes, the quoted includes sort into one alphabetical block. I'll move grpcpp/grpcpp.h into the standard-header block so the angle-bracket includes are sorted together. That matches how the other files are being reordered. No behaviour changes. The check is that every target, including the bench, tests and review fixtures, still compiles with only the root-level include directories.